A streaming poll drains its spool on every pass. Each time it opens a fresh connection and purges and claims rows inside a write transaction. If another process holds a write lock on the spool, an idle pass waits out the busy time-out and then fails. Meanwhile, TCP messages that arrive at the same time are not printed.

An idle pass should only check whether the spool changed and take no write lock. Rows that another writer commits must still be printed on a later pass. Also, every queued connection fault should be reported, not just one per pass.

Today the poll loop calls drain_into with the perch id and vykery_dir(). That opens a new spool connection on every pass, runs purge_expired, and goes through drain_batch, which claims rows. Because of that, even a pass with nothing new contends for the write lock. When a writer holds the lock, the pass blocks for the busy time-out, reports "cannot read the spool", and TCP deliveries wait behind it.

The fix is to keep one connection for the life of the poll, held in a SpoolWatch member built from o.id and vykery_dir(). Before doing the real drain, it checks cheaply whether the database changed since the last pass. I split drain_into so there is a second overload taking an sql::Db&; the id-based form then just opens the spool and delegates. Adding a lock timeout or retry would only hide the stall, and polling with a fresh connection each time cannot tell whether anything changed since last time. A persistent connection makes that kind of check possible. The spool header comment has to mention this exception to "every call opens its own connection".

Edge cases:
- The first drain has to create the spool.
- A row committed while the idle pass skipped must still show up later.
- Consume::one must still take exactly one row.

In the same loop, the single `if (take_fault())` becomes a `while`, so that every queued fault is printed.

Tests should pin down three things:
- An idle watch drain returns 0 while another connection holds an open transaction.
- Rows from a forked writer and from this process are all handed on.
- End to end, TCP messages print within 3 s while a writer holds the lock, and the writer's committed row prints afterwards with no spool error on stderr.